When a clause grid is read back, every cell becomes its own copy of the text, even though grid rows mostly repeat the cell above them (the same section code, amount or description down a column). Long grids such as clause 34(a) therefore hold many identical copies in memory. A repeated cell should share the text of the cell above. A cell that differs in any way, even only in case, in one digit or by being empty, must still come back exactly as stored.

As far as I can tell, loading a point builds a fresh string for each column of each row, so a grid with long runs of identical values allocates one string per cell. My plan is to compare each cell with the cell in the same column of the previous row while reading. When they are exactly equal, I reuse the earlier string so Qt's implicit sharing keeps a single buffer. I prefer this to a report-wide table of every text seen so far: it needs no hash, it suits how grids repeat down a column, and it adds almost nothing to the read loop. The other loaders probably need the same treatment, and I still need to check them.

The comparison has to be exact. It must be case-sensitive, must not normalise numbers, and must not treat "" as matching a filled cell. Otherwise "194c", "10000.0" or an empty cell would come back looking like its neighbour. The test should fill a four-column grid through the normal save path. It should check that every cell reads back exactly as typed. It should also check, using constData, that a repeated cell shares its buffer with the cell above. I won't assert on sharing for empty cells, since that behaviour isn't meaningful.